The routine that puts a browse index back on the entry being shown is named and typed like a lookup and returns an entry number (or 0), yet it exists only to move the index cursor, and the caller ignores the result. It should read as a pure positioning step.

Today IndexFindEntry folds the key with AnsiUpperString and looks it up through IndexLookup. It then steps with GetNext while n is nonzero, below entryNumber, and the key still matches. At the end it returns n only when it landed exactly on entryNumber with an equal key, and 0 otherwise. The one caller I rely on, MainWindowRuns::IndexToShownEntry, discards that value: what matters is the side effect of leaving the index cursor at or just past the shown entry. A float result that is 0 on a miss invites someone to treat the call as a search and branch on it, even though the cursor has moved either way. So I am renaming it to say "seek", making it return void and dropping the final comparison. The stepping loop and its bounds stay as they are.

Edge cases keep their current meaning. An entry missing from the run of equal keys, or an empty run, still leaves the cursor where the walk stopped. Any other callers of the old name still need a look. Tests should pin down Next and Previous from the shown entry after the search text changes, and the sequential-search transcript at the tail of the chain.